The test-support and benchmark sources are formatted inconsistently. Signatures use aligned continuations in some places and run past the column limit in others, and brace spacing varies from file to file. They should match the project's standard formatter style, so that running the formatter produces no churn and reviews show only real changes.

In SmallBootProcess, Start and WaitForReport wrap their parameter lists by aligning the continuation under the opening parenthesis. The sibling files do not agree with this. SimProcess::Start has one overlong line, the headers keep their Start declarations on single long lines, and the benchmark code mixes styles for ternaries, operator placement and empty braces. What the formatter wants is a break after the opening parenthesis with one indented line of parameters, or a plain four-space continuation. It does not want alignment to the parenthesis.

I will rewrap these two definitions to that style and leave their bodies and behaviour alone. I will not hand-align the parameters to match the old layout, because that only reintroduces drift. The same pass has to cover the matching headers, SimProcess, and the benchmark's ternaries, leading `||`, and brace spacing. Nothing functional changes, so the test to rely on is simply that the build still passes, plus a format check reporting no differences.